The image-file test table includes cases whose outcome depends on how the image readers on a given machine were built, not on our code. These are a PNG with a corrupted chunk checksum, a PNG whose header claims 60000 × 60000, and 4096 bytes of pseudo-random noise saved as a .png. A reader may accept such input, reject it, or try to allocate a huge buffer, so the suite can fail or stall for reasons we do not control. The table should pass on every supported setup and still check that a .png file which is not an image is refused.

The table built in addImageFileRows pairs a file name and its bytes with the image we expect to get back. An empty expectation means opening the file must fail. Three of the failing rows depend heavily on the reader. "PNG with a bad checksum" flips the last byte of the IDAT CRC. Whether that is an error depends on how the PNG library is set up to treat CRC mismatches: some builds only warn and still decode. "PNG of 60000 x 60000" uses pngClaiming to rewrite the IHDR size and fix its checksum. Whether that fails quickly, hits an allocation limit, or tries to allocate depends on the reader's size limits. "random bytes named .png" feeds noise(4096) in. Content sniffing across every installed format plugin can probably let some permissive reader take arbitrary bytes as an image. None of these tests our own behaviour reliably.

I could make each row conditional, or pin the reader configuration. Both tie the tests to library internals we don't own. It is simpler to drop the three rows and keep one plainly unreadable case: a short line of ordinary text named text.png. No common reader claims plain prose. Its first bytes match no image signature I know of, though it is still worth a quick check that none of the installed plugins sniffs it as its own format. The row still covers what matters to users: a file with an image extension that holds no image is refused and not shown as a picture.

Dropping the rows leaves pngCrc, pngClaiming and noise unused in the anonymous namespace. They would trigger unused-function warnings, so they go too, along with the badChecksum copy. qToBigEndian is still needed for the oversized JPEG row, so its include stays. The truncated-PNG, truncated-JPEG and huge-JPEG rows are left alone. They come from our own inputs and the JPEG decoder's documented behaviour.

The new row should pin down that opening text.png yields no image, through the same empty-expectation path as the other failure rows. The rest of the table should keep its current expectations unchanged.